Two TaviModes tests point the mouse "over nothing" at world (20, 20) grid units. That point is probably no longer in the view's visible client area, so the tests may be checking an off-view position rather than empty canvas. Both tests should aim at empty space that is inside the view.

In AKeyBoundInTheHoveredObjectsMenuRunsItsCommandOnIt, the press helper is called at POINT(20 * G, 20 * G) and expects nothing to be taken. In TheItemUnderThePointerIsLitAboutItsExtentOrAboutItsFreePin, a WM_MOUSEMOVE goes to view.world2client(POINT(20 * 254000, 20 * 254000)) and expects the highlight to become nullptr. Both points are meant to be "away from the part". A far point like 20, 20 probably maps outside the client rectangle when the test view is small or the view mapping changes. The pointer then leaves the window instead of hovering empty canvas. The tests could still pass, but for the wrong reason, and a stray hit at the edge could break them.

I'll move both probes to (10, 8) grid units. That point is still clear of the part near the origin but should sit inside the view. I'll keep the two tests in step so they share one notion of "empty". The assertions stay the same: press returns 0 with the object count still 1, and highlight is nullptr after the move. I still need to check that (10, 8) doesn't overlap the part's extent or its free pin.